The directory editor test checks that typed text is stored as code page 437 in a block of its own near the end. That block opens the editor on entry 200 again, answers another save prompt, types a whole name and then reads it back. It repeats work an earlier step in the same test already does, where entry 3 is renamed and saved. I want the code page 437 check folded into that earlier step, with the same coverage and less scripted input. The test should stay short and easy to read. The fake host's list of edited names should also say plainly what it records.

In EditorSavesDeclinesAndSteps the first drive renames entry 2 and answers No to "Save Changes?" on PGDN. Inside the callback it types "yZ" into entry 3 and saves. It then expects Names(2, 3) to be "Sys 002,Sys 003Z" and Host.Edited to be empty. Later a separate section sets Prompts.Answers to {true} again and presses AltE, 'y' and 25 to open entry 200. It pushes "Müller" one character at a time, saves and expects "M\x81ller". The only new fact that section adds is that a non-ASCII character is stored as 0x81. The extra prompt, navigation and save add nothing.

So I check the same fact at the step that already types into entry 3. Keys takes a byte string, so the ü cannot go in that way. I split the input: Keys("y"), then Con->PushText(U'\u00fc'), then Keys("\r\x1b"), all in the one callback. The expected names become "Sys 002,Sys 003\x81". The comment above the step should say that typed text is stored as code page 437. Host.Edited must still be empty, because entry 3 is not the live entry. The one ü gives the same proof as the full name, since the ASCII letters around it add nothing. I also want to comment Edited in TFakeHost as the names of saved edits of the live entry, which makes that expectation easy to follow.

Before I drop the later section, I need to confirm that nothing after it depends on entry 200 being named "M\x81ller". The failing write hook steps come next and probably don't, but I'll check. The Prompts.Answers list for the first drive stays {false, true}, so nothing new has to be answered. The test should pin down the exact 0x81 byte in the name read back from the book, not only the text on screen.